The recording engine owns its channel and board tables and also does all the table set-up itself. It reads the device library's configuration, the line-property file and the box-enable settings, and it works out each channel's start mode. This ties table filling to the engine, so the tables cannot be built, inspected or tested without a whole engine and all its ports. The tables and their set-up should stand on their own and be handed to the engine. Start-up should need only one call, given the set of configuration files, and recording behaviour should stay as it is.

Today RecordingEngine holds a ChannelTables value as a private member. It builds that value inside initDevice(configFile, lineProIni), and a separate applyBoxEnables call reads [DevEnable] afterwards. Public applyStartMode(n) computes a channel's effective start mode. The board helpers boardOfChannel, setBoardConnected and setBoardChannelsOnline are defined in the engine's source file, and DevicePort carries the calls that only set-up needs: open, channelType, boardText, boardInt and boardSerial. Because table filling lives inside the engine, any test of it has to fake every port.

I plan to pull the tables and their filling out into channel_tables.h, with the rule-like pieces in recording_rules.h. The engine will then take a ChannelTables& as its first constructor argument and keep only a reference. I prefer this to a getter on the engine that hands out the owned tables. With a reference, the caller builds and owns the tables, other users can read the same tables, and a test can fill them without the engine. The set-up device calls move into TableDevicePort, and DevicePort inherits from it, so one device object still serves both. The virtual destructor probably moves to the base. The file paths go into a TableFiles struct, and initDevice reads libVbxIni from it. Box enables are folded into initDevice, so callers can no longer forget the second call. applyStartMode leaves the engine's public API. kParamAddress and kParamChanCount now alias the board constants, and kMonitoredTrunk leaves the engine's source.

Since the engine no longer owns the tables, the caller must keep them alive longer than the engine. Every construction site has to change, and so do the places that called applyBoxEnables or applyStartMode. The other headers that included engine_tables.h now need the two new headers instead. Tests should pin these points. A channel count outside 1 to kMaxChannels still logs and leaves no channels. A failed init still returns false. Disabled boxes stay logged out after one initDevice call. boardOfChannel still returns -1 for a negative channel and for a channel past the last board.